When the terminal is resized while the game runs, the emergency restore (used when the program dies abruptly) still puts the cursor on the row that was last before the resize, so the player's shell prompt can land in the middle of the screen or off it. The restore should always follow the terminal's current size. While in this code, tidy the terminal layer. Dead entry points nobody calls should go from the header. Repeated title save/restore sequences and the hand-written CP437 title conversion and video check should not be copied around.

TermTakeEvents re-reads the terminal size when it looks for events, sets TERM_RESIZED when the size moved or a resize was flagged, and marks the front buffer unknown. The emergency restore bytes are probably prepared ahead of time, so the signal path can write them without building strings. Those bytes place the cursor on the last row. Nothing rebuilds them when the rows change, so after a resize they still address the old last row. The fix is to call BuildEmergency in the same branch that refreshes Term.columns and Term.rows. I call it there even when the size turns out unchanged, because rebuilding is cheap and it removes any question of a stale copy. A comment will say why it is there, since the dependency on the last row is easy to miss.

Reading this code, I also see the title stack sequences written out as literals in three places: in ReapplySettings, in AppendSettings when pushing UNDO_TITLE, and in UndoBytes for the restore. A typo in one of them would save without restoring. I'll give them two named constants, SAVE_TITLE and RESTORE_TITLE, with one comment on what they do. ResetBytes works out whether the caps use any video attribute from colours, bold, reverse and underline. That check should come from TermCapsHasVideo, so every caller agrees on what counts as video. The loop in TermSetTitle that converts CP437 byte by byte becomes a call to Cp437TextToUtf8. I still need to confirm that both helpers exist with those meanings, or add them beside their neighbours.

TermIsOpen and TermInvalidate look unused. Invalidation already happens inside TermTakeEvents by clearing Term.front.known, which is what the header comment on TermInvalidate described. I'll delete both functions and their declarations. I need to search the project for any callers, including tests and the bench, before removing them.

The enacs step in AppendSettings deserves a note. It looks like a missing undo next to the others, but it only makes line drawing selectable, and the shell never selects it. So it gets a comment saying there is nothing to undo, not a new undo step.

For tests, the key one is a resize followed by an emergency restore: the cursor must end on the new last row, both when the terminal shrinks and when it grows. The title path should still push exactly one save and emit the matching restore on close. TermSetTitle should give the same UTF-8 as before for CP437 text above 127. ResetBytes should stay empty for caps without colour or attributes, and emit SGR 0 otherwise.